An unattended Snapmake run can fail because drive C: is full or is mounted read-only. In those cases it needs to say what actually happened and clean up after itself. A full disk should be reported as a full disk on the database file. A read-only mount should be reported as an access error on the backup folder that names the read-only file system. Neither should be described as a damaged or unrecognised database, or as a permissions problem. The run should exit with status 1, write nothing to the CRTD log, leave no stray `-wal` or `-shm` files beside the databases, and create no backup set. Misleading messages send operators after the wrong fix.

The suite already has unattended-run tests. They use `Desatendido` to start the program with display variables unset, then check the exit status, what is printed, `p.Crtd()` and `p.Respaldos()`. None of them puts the machine into a genuinely hostile storage state. A full or read-only drive is probably surfacing today as whatever the underlying SQLite or filesystem error maps to. That could plausibly be a "no reconocido" message that blames the database, or a "Permiso" message that blames access rights. The open connection may also leave its `-wal`/`-shm` companions behind. I still need to confirm where that translation happens in the program and make it tell these two states apart.

For the test I want real machine states, not mocked error codes, so I am relying on `FullDisk` and `ReadOnlyMount` from `platform/testsupport/machine_states.h`. Each is built on `p.c.Root()` and undoes itself when it goes out of scope. Both cases share one table-driven loop. I hold each state in a `std::optional` and `emplace` only the one the case needs, so the state lives through the run and is released at the end of the iteration. Each state exposes `Unavailable()`, a reason string for when the environment cannot produce it, such as lacking the privilege to mount. When that string is non-empty I use `GTEST_SKIP` instead of failing. Note that a skip returns from the whole test, so an unavailable first case also means the second is not tried.

The assertions name the exact messages: "Disco lleno" on `C:\Quiravel\Quiravel.mdb`, and the access error on `C:\Quiravel\orvoBackup` ending in "el sistema de archivos es de sólo lectura". They also rule out "no reconocido" and "Permiso" anywhere in the output. The run must exit 1, leave `Crtd()` empty and leave `Respaldos()` empty. I list every `-wal`/`-shm` entry in the Quiravel folder. Streaming `companeros.front()` is fine because the message is only evaluated when the vector is non-empty and the expectation fails.

Outside this file, the machine-state helpers need to exist. The program's error reporting probably needs to map out-of-space and read-only-filesystem conditions to these messages. The failure path also needs to close the database cleanly so its journal companions are removed. Those parts still need a look.